Today a channel whose delivery fails gets no second attempt. The record is dropped, and its pending row never gets marked or deleted for that channel. The same row can also be queued more than once on one channel and then delivered twice. I want failed deliveries retried on a schedule, with a point where the channel gives up. A row that a channel already holds, whether queued, in delivery or awaiting a retry, should not be queued a second time. A row already marked done for that channel should be skipped. This matters so notifications arrive once and are not lost.

Right now channel_submit copies the record into the channel's LockedFifo regardless of what the channel already holds. channel_work_once takes the oldest record and delivers it, and only on success marks or deletes the pending row. channel_work_forever sleeps until something is queued. A failure therefore has no path back into the queue. Nothing stops the same row from being queued twice, or delivered again after its bit is already set on the row. I am giving each channel a ChannelBacklog that records which rows it holds and keeps retries with their due times. The fifo stays a plain transport, which keeps its mutex short and free of nesting. Submit checks the backlog first. If the row is already held, it returns 0 and queues nothing, so callers do not see a duplicate as an error.

The worker now has two sources. When both new records and due retries are waiting, it takes them in turns, so that neither can starve the other. Before delivering, it checks whether the row already carries the channel's bit and skips it as done if so. A failure goes back to the backlog for the next try, or is dropped once the retry limits are reached. The sleep must also wake when a retry becomes due, not only on a submit. The backlog mutex is held only for one look-up or change, never together with another mutex, and the locking notes elsewhere need to say so. Tests should cover: a duplicate submit returns 0 and queues nothing; a failure is retried when due; retries stop at the limits; records and retries alternate; an already-marked row is skipped.